The keyboard sheet-entry window is unusable with a screen reader. Moving between questions, toggling an answer's mark, or adding a sheet only changes what is on screen, so a blind user hears nothing. They need to be told the question with its answers' marks, each mark change, and each added sheet.

Today SheetEntryWindow only repaints. ShowQuestion redraws the labels, ShowAnswer redraws one answer, and ShowSheetsAdded updates the count; no accessibility event goes out. The header needs a private helper that builds the spoken text from the heading in Label1, the question's lines and every answer's mark. The same helper serves the window opening, every move, and the start of a new sheet. A leading `before` string lets "Dodano arkusz. " come first in the same announcement, rather than in a second one that might cut the first off. For a single toggle I announce only that answer's reading, not the whole question again, because repeating all of it after each key would be tiring.

The review window gets the same treatment, so the reading helpers (QuestionReading, AnswerReading) should be shared rather than written twice. Escape becomes a shortcut that does what "Koniec" does. Taking the last sheet back should also be spoken, together with the remaining count. Tests should check the text each reading helper produces for a question with mixed marks, and that the announcement after adding a sheet begins with the added-sheet prefix.